Unlinking the device from the settings page should end every tunnel and share this device runs at the relay. Otherwise a tunnel stays registered and public while the window shows nothing to stop it. If the unlink itself fails, for example because the config can't be written, nothing the device runs should be stopped.

Unlinking is being made to stop every running tunnel and joined share, each the way its own Stop would. A relay-level test covers the success path: goodbyes are sent, connections close, the relay holds no tunnels, and the public port refuses. The settings-page test for a failed unlink only checks two things. The token stays "tok", and a single error notice appears. With nothing running in that test, it would still pass if the teardown ran before the config write failed.

So the failure case gets something to lose. The test starts an HTTP tunnel with start_http and joins a share with connect_share on share_url. After the failed unlink, it asserts that find_tunnel still returns the tunnel and that the RunTunnel job's stop was never set. It also checks that there is still exactly one share and that the JoinShare job's stop is unset. This pins the order: stopping jobs must happen only after the token is actually cleared on disk. Stopping first and leaving the device linked would be the wrong partial state.